A committed blank page is sometimes classified as the engine refusing a port when it is not, or the other way round. The browser decides this from the address it last asked for, but that request may have gone out as a page-started navigation, which on such a port does nothing and never commits. It may also have been replaced by another navigation. Only a load started through the engine's API ends in that blank commit. The refused-port outcome should be reported only for a commit that belongs to an API load of the refused address.

Today `loadAddress` takes one of two routes. It loads directly with `webkit_web_view_load_uri` when the origin differs, the port is one the engine may refuse, or the web process is unresponsive. Otherwise it asks the page's script to navigate and falls back to the engine if the script does not confirm. On commit, the controller calls `quirks::isRefusedPortCommit(lastAddress_, address())`. `lastAddress_` is probably the last address requested. It says nothing about which route was used, or whether the load that is now committing is even that request. A page-started load, a link the user follows, or anything else that commits a blank page can be matched against a stale refused-port request.

I want the commit check to use the address of the load that actually started through the API. So every API load in this file, on both the direct route and the fallback inside the script callback, goes through one helper. That helper attaches the address to the view with `g_object_set_data_full` so that replacing or clearing it frees the string. At `WEBKIT_LOAD_STARTED` the controller takes and clears that value into `apiLoadAddress_`. A start that was not ours then yields an empty address. I still need to check that `isRefusedPortCommit` answers false for an empty expected address. I keep the data on the view, not in the controller, because `loadAddress` only has the view to work with, which matches how `kPendingAddressKey` is handled.

One edge case: if an API load is requested but never reaches the started state, its address stays attached and a later, unrelated start would take it. That probably needs a look. Tests should cover three cases. An API load to a refused port that commits blank still gives `blankForRefusedPortCommitted`. A page-started or user navigation that commits after a refused-port request gives plain `committed`. A second API load before the first one starts replaces the stored address.